If a texture is set on the GL device for drawing and then released before anything clears it, the device keeps a dangling pointer to it. The next textured draw dereferences freed memory, which is undefined behaviour and can crash or draw garbage. Releasing a texture should make the device forget it. Later draws should then behave as if no texture is set and render untextured with their vertex colour. Callers should not have to remember to unset a texture before letting it go, because ownership of textures and the draw state are easy to get out of step.

Today GlDevice::SetTexture stores the raw pointer in its own member texture_. Prepare later runs dynamic_cast<const GlTexture*> on that pointer and calls Name() on the result to bind it. GlTexture's destructor deletes the GL name but has no way to reach the device, so when a texture dies while it is set, texture_ dangles. Even the dynamic_cast on it is undefined, because it reads the vtable of a destroyed object. The device never learns that the texture is gone.

The texture already holds a ContextRef, a shared_ptr to the GlContext that the device also uses. That shared object is the natural place for the "currently set texture". I move the pointer from GlDevice into GlContext. SetTexture writes context_->texture, and Prepare reads it. In ~GlTexture I clear the field if it still points at this texture, and I do it before the MakeCurrent check, so it happens even when the context can no longer be made current. The alternatives are worse. Giving textures a back-pointer to the device adds a second ownership link, and switching to shared or weak ownership of textures would change the Device interface. The comparison against this matters: destroying some other texture must leave the current selection alone.

A test should create a 1×1 green texture, set it, reset the owning pointer, then clear and draw a red screen quad. The pixel should come out red, meaning untextured with vertex colour, and nothing should crash. It is probably worth checking whether other Texture implementations or devices keep the same kind of raw pointer and have the same problem.